The source file does not match the project's formatting style. Trailing comments on the A4 page constants are padded into an aligned column, and the font validity check in pdf_set_font runs past the line length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is a whitespace-only cleanup. At the top of the file, the trailing comments on kA4Width and kEdge are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so I trim the padding to two. In pdf_set_font, the single-line condition that checks cairo_status, fe.ascent + fe.descent <= 0 and te.x_advance <= 0 is too long. I break it after the second ||, keeping the third test on a continuation line indented to match the opening parenthesis.

Nothing about how the code behaves changes. The constants keep their values, and the condition keeps the same operands, the same order and the same short-circuiting. The function still returns -1 when the check fails and otherwise goes on to build the scale matrix. No test is needed beyond what already exists. The simplest check is to run the formatter again and confirm it has nothing left to change in this file.